In the USB tab's folder browser, typing a path that doesn't exist and pressing the accept button brings up Qt's own built-in warning box. That box doesn't look or read like the rest of the app's messages. We want an invalid or empty typed path to be reported through the application's usual message mechanism, with the path in native form. The dialog should stay open so the user can correct the path.

Right now ChooseFolder builds a plain QFileDialog in Directory mode with ShowDirsOnly and hands it the caption and start folder. When the user types something that isn't a directory, Qt's accept() checks the path itself and shows its own message box. We have no hook into that. To head it off, I'll subclass QFileDialog inside an anonymous namespace and override accept(). The override reads the first entry of selectedFiles() and treats an empty list or empty string as invalid, and it also rejects any path where QFileInfo::isDir() is false. For those cases it shows an Information message through the Reporter, quoting the path in native separators, and returns without closing. Anything else falls through to QFileDialog::accept().

This means ChooseFolder needs a Reporter&, so every caller has to change. The only caller is probably UsbPage::Browse, but I still need to check for others. UsbPage will take a Reporter& in its constructor, store it, and pass it through, and whoever builds the UsbPage needs a look too. A test should type a bogus path into the browse dialog, accept it, and check two things: the dialog stays open, and the reporter holds exactly one information message naming that path. A valid directory should still close the dialog and return the chosen folder.